The elevated apply step hands its outcome back through a result file, and the unprivileged side needs a private place in the temp directory to receive it. That place must belong to us, go away once the apply is done, and stay in place while the elevated child is still running. Folders left behind by runs that died before cleaning up should be cleared on a later start.

Today run_elevated_apply writes its text to a result path through platform::write_result_file, and only the exit code reports failure when that write fails. Nothing on the requesting side owns a folder for that path, cleans it up, or keeps another instance from removing it while the elevated child still runs. I want a small RAII type, ResultFolder. Its make creates a folder under the given temp dir with the prefix "torvane-" via platform::make_locked_folder, path() exposes it, and the destructor calls platform::remove_locked_folder. It is move-only: the platform details sit behind a unique_ptr to a Held struct, so the header stays free of platform types, and a moved-from object's destructor does nothing.

The lock has to outlive us when the child is still running. For that, run_child gains a kept_open descriptor that the child gets as descriptor 3 and passes on to what it starts. run_command_keeping wraps it, and run_command becomes run_command_keeping with -1. ResultFolder::run passes the folder's handle. remove_result_folder_leftovers sweeps folders in temp_dir whose names pass is_temp_name with the same prefix. Probably remove_leftovers skips a folder whose lock is still held, which needs a check. Tests should pin down that the folder is removed on destruction but not after a move, and that the sweep leaves alone both a folder still held by a child and names that do not match the prefix.